A creature's figure region, used for placing labels and for working out which figures a sheet draw covers, takes only the middle half of the picture down. That leaves out the head at the top, so labels and overlap checks can sit over the head. The region should instead run from the top of the picture down to its upper three quarters, and still keep the middle half across.

Right now Figures builds each Figure from the picture's middle half in both directions. It goes from ScreenPosY + h/4 to ScreenPosY + 3h/4, and from ScreenPosX + w/4 to ScreenPosX + 3w/4. The comment claims the picture leaves blank rows above and below. It doesn't: the head reaches the top of the picture, and only the feet take up the bottom quarter. So the top bound should just be ScreenPosY[c]. The bottom stays at 3h/4 and the side bounds stay at the middle half. The earlier choice was probably meant to skip the feet, but it also cut off the head.

FigureMiddle in the label code must change the same way. It should start at ScreenPosY and run 3*h/4 tall, so both places agree on what counts as the figure. The width stays w - w/2. A test should place a draw or label overlapping only the top quarter of a figure and check that it now counts as overlapping. It should also check that one touching only the bottom quarter still does not. With odd heights, note that the new height is 3*h/4, which can differ by one from h - h/4.